The HookedPlatters tests hang as soon as more than one of them runs in the same program, because each test installs the notification view hooks again. The hooks should be installed only once per run, and every test should still begin with empty recordings.

At the moment the HookedPlatters fixture constructor calls MSHookMessageEx on NCNotificationShortLookView for layoutSubviews and setIcons: every time a test is built. On the first hook, originalLayoutSubviews and originalSetIcons point to the real implementations. On the second test, the method being replaced is already recordingLayoutSubviews, so the saved "original" becomes the recording function. It then calls itself through that pointer and never stops. The recording vectors, laidOut and iconCountsSet, are probably file-level too, so they also carry results from one test into the next.

I am moving the hooking into a static SetUpTestSuite so it runs once, and I am clearing laidOut and iconCountsSet in SetUp so each test sees only its own calls. I am not unhooking in teardown, because restoring the original would still need care and hooking once is simpler. Another file also needs the FreshDisplay include for the tests that use it. A test should run two hooked cases in a row and check that both finish, with counts that match only their own layout.